The political unit editor's GUI tests repeat checks that the edit-layer tests already own: unit-entry counts, the new region's general election date, which fill point goes or is added, and whether regions follow a national profile change. They also keep a private lookup wrapper and build the issue centres form by hand, unlike the other editor tests. A border click has a whole test of its own. The GUI tests should check only what the form shows and does, in the shared style, with each edit-layer rule tested once, so one change to that rule breaks one test.

Today the fixture wraps the base class lookup in its own `Find<T>` template, which only forwards to `C<T>`. `Map`, `List`, `Button` and `Shown` all go through it, and so do several tests. The wrapper adds nothing. Other editor tests call `C<T>` directly, so I'll drop `Find` and use `C<T>` everywhere. I'll keep `Map`, `List`, `Button` and `Shown` as thin helpers because they still shorten the tests.

The two issue-centre tests, `AllIssueCentersSetEveryCentreOfTheSelectedRegions` and `ProfilesAreNational`, build a local `TIssueCentersForm`, call `show()` and look up every child with `findChild` and a `QStringLiteral`. Other editor tests open forms with `Open<...>()` and look up children with `C<...>`. Opening the form with `TEditorTest::Open<TIssueCentersForm>()` lets `C<T>` find its children like any other form. That matches the rest of the suite and removes the local object and the manual show.

The bigger point is which test owns which rule. Several assertions here check edit-layer behaviour, not what the form does. After Add, the test counts `UnitEntries()` and compares the new region's general election date with the scenario's `end_date`. After Load, it checks that `UnitEntries()` is zero. The add-to-existing test checks the exact coordinates of the new fill point. The remove-point test counts what is left in `FillPoints` for regions 0 and 8. `ProfilesAreNational` loops over every region to see that it took the national profile. If those rules live in PoliticalUnitsEdit, a change there breaks this GUI test as well as its own. I'll remove those assertions and leave a short comment at three of those spots naming the test that owns the rule: `PoliticalUnitsEditTest.GeneralElectionIsFoundOrAddedAtTheEndDate`, `FillPointsAndIslands` and `CentresAndNationalProfiles`. I still need to confirm that those tests exist under those names and really cover these cases before I rely on the comments.

What stays is what the form shows and does. The flag file still exists on disk, and the list and map labels still follow typing. Whether a region is pending stays, and so does the red pixel on an orphaned island. The national profile written through the combo box stays too. In the add-to-existing test I keep the check that region 1 now has two fill points and that `UnitEntries()` is still 9. Neither is covered elsewhere in the form's terms.

`ClickOnABorderChangesNothing` opens the form, clicks Aldmoor, then clicks the border. The selection test already reaches that exact state, with Aldmoor selected, just before its island part. I'll move the border click and its two checks there: the selection stays on `Region(0)` and nothing is pending. That saves one `Open()` and keeps every click-selection case in one place. The border click has to come before the Quen island click, or the expected selection would be wrong.

Last, the includes. With the rest of this cleanup, the file no longer uses `QLabel` or `QPlainTextEdit`, so both go. `QSlider`, `QComboBox`, `QGroupBox` and `QLineEdit` are still used. The tests should still check, in the form's own terms, that selection, border clicks, add, rename, point removal, load and the issue-centre controls behave as before.